Many element values on the card are still too wide for their boxes. Gold's mass and the longest discovery credits, among others, are drawn squeezed or cut short, and the reader has to hover to read them. I want every value to be readable in place. Rows whose texts must stay word for word may be drawn a little narrower but must never need a hover tip. Every other row should be worded to fit each box at the box's normal font. A box that later shows a fitting value must get back its normal font and its own tip.

Right now everyValueFitsOrShowsWhole walks all 118 entries of cmbN and checks each of the 22 value boxes. A value either fits within textRoom() or carries its full text as its tooltip. The test then accepts a mixed state: some boxes narrowed (font stretch below 100), and somewhere between 1 and 39 boxes tipped. So the suite treats cut-off values as normal, and the removed comment says as much. It names Gold's mass and the longest discoveries as the cases that need narrowing. To exercise the "tip goes away again" path, it steps to index 112 and then 25 and checks that box 17 loses its tip.

The real problem is the data, not the box. The narrowing and tipping are a fallback, and today the fallback covers real content. Another option is to let the box shrink further so that everything fits. That would make text harder to read, which works against the aim, so I will leave the narrowest stretch where the test expects it, at 85. The better fix is to reword the supplied values so they fit. The exception is a small set of rows whose texts are kept in full: 1, 6, 26, 33, 79, 92, 117 and 118. Those may rely on narrowing, but the expectation becomes zero tips across the whole table.

The box mechanism still needs testing, and real data will no longer trigger it. So I will drive it with made-up strings on box 17, the discovery box. A two-discoverer credit is chosen so that its width at the box's own font is above the room but below room × 100 / 85. Showing it must give a stretch of at least 85 and below 100, fit within the room, and leave no tooltip. A string far too long must end at stretch exactly 85, still overflow, and carry itself as the tip. Then moving to index 25 must clear the tip and restore the font to the box's own font. Box 6 must keep its own "grau(s) Celsius" tip. For this I need the box to expose the font it was given before any narrowing, through ownFont(), so the check compares against that and not against a stretch value.

The second test, suppliedValuesFitAtTheBoxFont, is the guard on the data itself. For every row outside the fixed eight, each box's text must measure within textRoom() using ownFont(). The box must also not have switched fonts. Checking both catches a value that fits only after narrowing, as well as a box left in a narrowed state. The list of offenders can be long, and QVERIFY2's message would be cut short. So I will log each one with qWarning, giving the row, box, text, pixel width and room, and then fail with a count. Whoever edits the data then sees everything to shorten in one run.

Edge cases: a row at the first or last index, and the fixed rows, which the new test skips but which the first test still requires to be tip-free. The card labels lblA, lblSimb and lblZ keep their existing width check. Measurement depends on the font the test runs with, so the margins on the synthetic strings should stay comfortable.

Beyond this file, the element texts have to be rewritten wherever they are stored, and the value box needs to offer ownFont(). Other tests that hard-code specific texts for the rewritten rows probably need a look too.